Each nanobind extension module sets up by hand the Python names that its callers and its nb::sig signature strings rely on: numpy as np, random, the QuantumCircuit, Qubit, Gate and Instruction classes, and the typing aliases. Every module writes the same import-and-assign lines with small differences, so they drift and are easy to get wrong. I want one shared, declarative way for a module to say which of these names it holds, so that modules stay consistent and adding a name means touching one place.

Right now each module init builds its own namespace. The transpiler module loops over typing names and imports numpy and QuantumCircuit. pair_block_merge, block_resynth and layer_planner each combine kit() fields with import_attr calls for Gate, Qubit and Instruction. qubit_region_picker imports typing, uses np_module(), and imports random. They all do the same job, but the sources differ: some names come from kit(), some from import_attr, some from fresh imports. I plan to add one helper to the shared header next to kit(). It takes a space-separated string of short names and looks each one up in a fixed table of name, module and optional attribute. When the attribute is null, the whole module is stored, which covers np, nx and random.

I could give each name its own flag or its own helper function. A string read against a table is shorter at the call sites and keeps every source module in one place. The risk is a typo going unnoticed, so an unknown name throws std::logic_error. That fails loudly at import instead of leaving a NameError for later. Empty tokens from doubled or trailing spaces are skipped. Some names that used to come from kit() will now be imported by module path. I need to check that kit() resolves QuantumCircuit and Qubit from the same modules the table names, so the objects are identical. layer_planner still assigns QuantumCircuit itself from kit(), so it only asks the helper for the other names. For one-off names such as unitary_decomposition, a second small helper takes a module and pairs of (name, attr) and copies each attribute across.

Tests should check that each converted module still exposes the same attributes and that they are the same objects as before. They should also check that an unknown name raises.